The HTML editor widget used for section text can't yet hand its embedded items back to the application. Ctrl+clicking an image, diagram, PlantUML figure, code listing, table or formula does nothing, so the user cannot reopen it in the matching editor. Math elements show as raw text instead of drawn formulas. After an image file is rewritten on disk, the page keeps showing the old picture. The section editor needs a way to learn which element was Ctrl+clicked, to look up an element by id, to refresh images, and to have formulas drawn by an application-supplied renderer.

Right now the editor talks to its page through the bridge object, which reacts to content changes and zoom requests, and through `runAsync` and `evaluate` for scripts. Nothing reports a Ctrl+click, and nothing draws `<math>` content. The new section-insert code needs a `ctrlClicked` signal plus `clickedElement()` and `elementById()` returning JSON objects with tag, id, text and similar fields. With those it can dispatch on tag and id prefix to the diagram, PlantUML, image, code, table and formula editors.

The bridge already compares `generation` against `m_ed->m_generation` before emitting `contentChanged`. I'll add an `elementClicked(int generation)` slot that follows the same check, so a click raised by text that has since been replaced is dropped. For calling into the page module I want one general `call(function, args)` rather than hand-building script strings for each use. Each argument goes through `QJsonDocument`: it is wrapped in a one-element array, then the brackets are stripped. That escapes strings and lists correctly. `clickedElement`, `elementById` and `showFormulas` all go through `call`. `reloadImages` is fire-and-forget, so it uses `runAsync`.

Formulas are the tricky part. The renderer is a `std::function` from MathML to SVG, set by the owner. If none is set, formulas stay as text. `loadHtml` should only trigger drawing when the html actually contains `<math`, checked case-insensitively, so ordinary loads pay nothing. The drawing asks the page for `formulaSources()` through a synchronous `evaluate`, so it must not run inside `loadHtml`. It is deferred with a zero-delay single shot. If the page isn't ready yet, it chains onto `ready` with `Qt::SingleShotConnection`. `m_formulasQueued` keeps repeated loads from stacking several renders, and `renderFormulas` clears it first. `renderFormulas` is public so insert code can call it after adding a formula. The page returns only sources that have no drawing yet.

The header needs the new members, the signal and includes for `QJsonObject` and `<functional>`. The page script needs `clicked`, `elementById`, `reloadImages`, `formulaSources` and `showFormulas`, plus the Ctrl+click hook into the bridge; those still need checking on the script side. Tests should pin down three things. A stale-generation click emits nothing. `call` quotes string arguments correctly. A load without `<math` never invokes the renderer, while a load with it invokes the renderer once per source after `ready`.